The path tests cover documents that have been closed, but not a document that is open and has never been saved, such as the Structure View window. For such a document, asking for its folder should give the error sentinel, and resolving a relative path against it should give an empty result instead of a made-up path. Tests should cover this.

The PathsOfDocuments test already covers a document that is gone. For it, hb_GetFileName returns an empty string and hb_ResolveRelativePath fills nothing, for both a "..\\" path and a plain one. A document that is still open but has no file name of its own is a different case and is not covered yet. Without a test, the folder code could return an empty or partial string that the resolver then joins with "..\\x.fm". The Structure View window is the simplest such document to get. I run the FC_StructureView fcode through F_ApiFcodes, find the window with hb_FindStructureView, and assert that it is nonzero before going on.

The test should check two things. First, hb_GetFolder on that handle returns exactly HB_ERROR_SENTINEL, and not simply an empty string. Second, resolving "..\\x.fm" against it fills nothing. The sentinel constant probably lives in hb_docs.h, so the file needs that include. I close the view afterwards with F_ApiClose so later tests start clean, and I keep the final FA_errno reset.